The settings listing escapes control characters in values (a CR in a modem init string, a zero revision byte) with its own code. Other console output needs the same escaping and UTF-8 conversion. All of it should show such bytes the same way, as \xNN.

Right now shownValue walks the settingText result byte by byte. Any byte below 0x20, and 0x7F, becomes a \xNN escape with two uppercase hex digits via snprintf. The CP1252 result then goes through toUtf8. This logic is private to this anonymous namespace. Status printing probably has to show raw logger bytes the same way, and copying the loop would let the two outputs drift apart.

I want shownValue to call one consoleText helper declared in cli/status_printing.h. It should take the raw CP1252 string and return the escaped UTF-8 text. The behaviour has to stay exactly as it is now. Escaping happens before conversion, so 0x80–0xFF still map through CP1252 rather than being escaped. Uppercase hex stays. The <cstdio> include here may no longer be needed; I still need to check. A test should pin down that CR gives \x0D, NUL gives \x00, 0x7F gives \x7F, and a byte like 0xE9 comes out as UTF-8 é.